The aggregator's watchdog does nothing yet. It wakes every 30 seconds and exits on SIGINT or SIGTERM, but it never checks Elasticsearch and never consumes from Kafka, so no events reach the aggregator. It should probe Elasticsearch on each tick. While a host answers, it should make sure the indices exist (once per process) and keep a consumer of "InsightsEvents" for the group "aggregator" running. When no host answers, it should close the consumer, so that no event is taken while nothing can be written. If the indices or a consumer cannot be made, the service should shut down in order but exit with status 1, so that a supervisor restarts it.

Today startOrStopKafka ignores its context. It keeps a next-tick time, skips ticks that were missed so they do not bunch up, and waits on the signal queue with ReceiveFor until the next tick. When a signal arrives, or the queue is closed, it logs "Exiting from kafka routine" and returns Ok. A tick just loops again. The header even says the probe and the Kafka switch will come with the Elasticsearch client and the consumer. Those pieces are now available, so the tick has to do real work. RunService also throws away the result and always returns 0. A failure could therefore never reach a supervisor.

I will split the timing from the decisions. A small Ticker class holds the period and the phase. Its Wait returns a Wake value, either a tick or a signal. It first checks TryReceive and closed(), so a signal that came in while a slow tick was being handled wins over a tick that is also due. Shutting down should not wait for another probe. It keeps the existing rules: a non-positive period becomes 1 ms, missed ticks are skipped, and a closed queue counts as a signal. The state machine itself goes into internal::RunWatchdog, with its collaborators as hooks: wait, probe, create_indices, new_consumer and handler. That way its states can be driven in tests without Elasticsearch or Kafka. Putting the probe and the consumer calls inline in the loop would be shorter, but then the loop could only be tested against live servers.

The ordering matters. A new consumer must be stored in context.AggConsumer before its message loop starts, because the handler reads that slot. For the same reason the handler is bound to this context and does not use the process-wide one. Index creation happens at the first successful probe only. Failures to create the indices or a consumer are returned, not retried. On a signal, a running consumer is closed before the watchdog returns. The header must warn that a tick can block for a long time: one probe per host, index creation, and making a consumer, which takes about 40 s when no broker answers.

RunService has to keep the result. On an error it still stops the context and the servers in order, then returns 1. I will add a watchdog override to ServiceOptions, so tests can inject an outcome. A period other than 30 s is logged as a warning, as a setting meant for tests only. Tests should cover the following: status 0 after a signal and 1 after a watchdog that gave up, with the pool still stopped and the final "stopped gracefully" line last; the warning about the shortened period appearing exactly once; and, for the Ticker and RunWatchdog, signal priority, one-time index creation, and the consumer being closed when a probe fails.